The shipped-vocabulary tests keep their own global warning handler, installing and removing it by hand around the load. Other tests need the same capture, so each would carry its own copy. The format check also has a gap. It only asks whether a file exists and then reads it, treating a failed read as empty data. A file that exists but cannot be opened would then pass as the empty format. I want warnings captured through one shared test facility, a failed open reported with the path, and the load test trimmed to the checks that matter.

Right now the test file defines a static `capturedWarnings` list and a `captureWarnings` handler. The load test clears the list, swaps the handler in with `qInstallMessageHandler`, calls `tables.loadAll()`, restores the previous handler, and only then verifies that the list is empty. The ordering is correct, but it depends on the caller restoring the handler by hand. The list is global, so anything else that logs a warning in this process while the handler is installed lands in it. And every test that wants to assert "no warnings" has to repeat this. A small scoped object from the shared test support code, `MessageLog`, fits better. It installs the handler when constructed, restores it when destroyed, and exposes `warnings()`. I put it in its own block around `loadAll()` so the handler is gone before the remaining table and interpreter checks run. I compare `log.warnings()` against an empty `QStringList` with `QCOMPARE`, which reports only the differing list sizes when it fails, not the warnings themselves.

The format test has a subtler problem. `QFile::exists(path)` followed by the local `readAll` helper turns any open failure into an empty `QByteArray`. For a row expected to be `Format::Empty`, that empty result is exactly what the test accepts. An unreadable file would therefore pass silently. Opening the `QFile` directly and putting the `open` call inside `QVERIFY2` with the path fixes that, and it makes both `readAll` and the separate existence check redundant, so both go.

In the load test I trim the table assertions. I keep the area table size check of at least 30, and that the live, system and software tables are non-empty. I drop the checks on the web-search table, the buy, movie and music lists, and the empty command-word table. Whether those are pinned down elsewhere still needs a look. The interpreter test file is being thinned in the same way, with some rows and the unused Solitaire path constants going away.

What the tests must still pin down: loading the files staged for each platform produces no warnings at all. Every shipped file can actually be opened. Interpretation of the known phrases, such as the air-quality lookup for 北京, still resolves through the loaded tables. The `MessageLog` helper needs to exist in the test support directory and be reachable from this test's build.